When the suite's other programs run under Wine, they record folders such as the host directory as Windows paths like "D:\GARVO". The menu compares these with its Linux working directory and reads files through them, so the comparisons never match and the files are not found. The menu should compare and open them correctly whether the other programs are Linux or Windows ones.

The WorkingDirectory interface gives the working folder only as a local Linux path, through current() and driveRoot(). Code that compares it with a host directory written by the other programs, or builds a profile path from that host directory, assumes those programs share the menu's path form. Under Wine they do not: they write "D:\..." names, and nothing turns one form into the other. I'm adding two virtual hooks to the interface with defaults that keep today's behaviour. suiteForm() returns current(), and localPath() returns its argument unchanged. Only a Wine-aware working directory, probably the one the Wine installation provides, needs to override them. The other choice was a pure virtual, which would force every implementation and test fake to change.

The Wine side has two empty cases. suiteForm() is empty when Wine cannot name the folder, and localPath() is empty when a path cannot be mapped. Callers have to treat empty as "no match" or "leave as built". The permission profile lookup already takes a mapping function, and a test should pin down that "D:\GARVO", even with spaces around it, maps to the local file, while an unmappable "Q:\" path stays as built.